The startup source file no longer matches the project's formatting rules. Its own header is not the first include, and several statements run past the column limit the rest of the codebase keeps to: the video-driver probe in reachableDrivers and the window creation call in CInit::window. Some short if/else chains also put the condition and the assignment on one line. I want the file to look the way the formatter would leave it, with no change in behaviour, so that formatting checks and reviews stop flagging it.

Right now reachableDrivers walks the SDL video drivers. It accepts "x11" when DISPLAY is announced and "wayland" when WAYLAND_DISPLAY is. It accepts "kmsdrm" only when neither is set and /dev/dri/card0 can be opened for read and write. The first two branches are single-line if/else statements, and the kmsdrm condition runs far past the line width. In CInit::window, the SDL_CreateWindow call breaks at a different point than a narrower limit would choose. At the top of the file, engine/config.h comes before engine/startup.h. That is probably this file's own header, and the usual include style puts it first.

The fix is purely mechanical. I put engine/startup.h first, then config.h, leaving the rest of the include order alone. I put each branch's assignment on its own indented line. I break the kmsdrm condition after the second && with the continuation lined up under the expression. I rewrap the SDL_CreateWindow arguments so videoHeight moves to the continuation line with flags. I rewrap rather than hand-tune or turn off the formatter for this region, because that keeps the file in line with what the tool produces and stops the drift from coming back.

Nothing semantic should move. The conditions, the short-circuit order in the kmsdrm check, and the window flags all stay identical. Putting startup.h first has a small bonus: it shows whether that header is self-contained, so a clean build is the real check. Beyond that, running the formatter over the file should now produce no changes.